The collision tests are longer than they need to be. Related state that is meant to be read as one outcome is checked one field at a time: which enemies survive, the ship count together with the running flag. A failure then shows only one value, not the whole picture. One behaviour, how much of its box an enemy shares with the ship, is also split across two tests that repeat the same setup. The suite should say the same things more compactly, match the style of the ship, shot and enemy-fire tests, and keep every current expectation.

Right now the Collision tests assert related fields with separate EXPECT_EQ lines. EveryEnemyTouchedVanishesButTheShipIsLostOnce checks EnemyAlive[1], [3] and [2] one by one. EachEnemyIsTestedOnAFreshScratchPicture does the same for two enemies, and the in-play shield test checks CurrentShip and GameRunning apart. When one of these fails, gtest prints only that value, and I have to rerun or add prints to see whether its neighbours went wrong too. The sibling test files for the ship, shots and enemy fire are getting the same treatment, so this file should follow.

For grouped state I want to compare one std::tuple against another. gtest prints both tuples in full on a mismatch, so a failure shows every enemy's alive flag at once. It also reads as a single statement of the outcome: enemies 1 and 3 are gone, 2 remains. I list the elements in index order, 1, 2, 3, which is clearer than the old 1, 3, 2. Class template argument deduction builds the tuples, and tuple equality works across element types that compare with each other, so mixing int with the False constant and the GameRunning field should be fine. The file needs its own include of <tuple> rather than relying on gtest to pull it in.

The two box-sharing tests belong together. BoxesThatTouchOrShareTwoPixelsNeverCollide and ANarrowEnemyInsideTheShipsSpanSharesOnlyItsOwnWidth both place a ship and an enemy, run CheckShipCollision and read Shared(). I'll merge them into one test whose name covers both claims, and keep the narrow-enemy part as a comment-led tail: Wave 9, the 17 x 15 enemy mask, Place(100, 100, 110, 105). One edge matters here. The second test used to reset the ship mask to false, and in the merged form the ship mask stays as the first part set it, true. I'll drop that reset and keep only the enemy mask reset. The expectation for the narrow enemy has to hold either way, because the shared rectangle should come from the overlap of the two boxes and not from the mask pixels. I still need to look at CheckShipCollision to confirm that the ship mask's contents don't change what Shared() reports.

In the artwork test I'll fold the three hull points, the nose beside the bay, above the bay and the one at 660, 160, into one EXPECT_TRUE joined with &&. A single comment will name the places, and the point below the carrier stays a separate EXPECT_FALSE. The cost is that a failure no longer says which of the three points missed. I accept that because they state one fact, that the hull costs the ship, and narrowing it down takes a quick local check. I won't fold the negative case in, since mixing polarities would hide meaning.

Nothing outside the tests changes, and no expected value changes. Every number in the new tuples is the one already asserted: 0, -1 and 0 for the three enemies; -1 and 0 for the fresh scratch picture; 4 and False at game over. The checks that carry a streamed message, the one-explosion tick check, the no-explosion-no-points check and the game-over visibility check, stay as single assertions so their messages survive.

What the tests must still pin down: boxes that touch or share two pixels never collide, and a narrow enemy shares only its own width. Every touched enemy vanishes while the ship is lost once, with no blast and no points. Each enemy is tested on a fresh scratch picture. Losing the last ship ends the game. The docked ship touches nothing, the hull does.